Undoing a run puts back every step it recorded, with no way to spare some items. Users want the same exclude patterns that a run accepts to work for undo too, so that chosen files or folders stay as they are now. The undo's progress output also has to follow the new progress setup, and reported messages must not be garbled by the live line on a terminal.

Today UndoCommand takes the plan from PlanUndo as a const value and carries out all of it. The run command now reads exclude patterns through ReadExcludes(args.excludes), and undo should honour them in the same way. Patterns are matched against relative paths, but undo steps hold absolute from/to paths, so I trim the plan afterwards with LeaveOut. It matches each step's item against the innermost run folder that holds it. That means the plan can no longer be const. The trimming has to happen before the withoutBackups check, so that this check, along with the rest of the plan's use, sees the trimmed plan. One thing still needs a look: whether withoutBackups itself is recomputed once steps are dropped.

CliProgress now takes a ProgressSetup and a sizes vector, so I set terminal from isatty and pass an empty sizes vector. With no sizes, every entry weighs nothing, which is fine for undo. Reporter messages could be written in the middle of the live line, so I hook SetBeforeReport to call progress.ClearLine() first. Tests should check that an excluded item is left untouched by undo, and that messages print on a clean row.